The test fixture library has no way to show whether its code ran when the loader only mapped it. We need a fixture variant that leaves an observable trace on load, so tests can prove the loader never maps libraries it should reject.

The fixture already has compile-time variants for different behaviours: missing tracking-caps exports, a configurable vlm_Initialize result, and a failing vlm_Lookup for "vlmi_GetFocus". All of these only matter once the loader calls into the library. None of them can tell a test whether the library was mapped at all, and mapping alone runs static initializers. I want a variant that makes "code ran at load time" visible from outside the process. So under a new FIXTURE_WRITES_MARKER define I add a gnu::constructor in the anonymous namespace. It reads FIXTURE_MARKER_FILE from the environment and, if the variable is set, opens that path in append mode and closes it again. That leaves an empty file, and a test only has to check that it exists.

I use an environment variable rather than a fixed path so parallel tests can each pass their own temp file. If the variable is unset, the constructor does nothing. I open with "a" so that a file that already exists is not truncated, and so that creating the file is the only effect. I also extend the header comment to describe the variant. Other files still need work: a build target that compiles this variant, plus tests that check the marker file is absent after the loader rejects such a library, for example one chosen by path, and present as a positive control when the library is loaded deliberately.